The patient input form's allergy box (and other several-line boxes held to a text(250) column) measures its limit in UTF-16 code units rather than in characters. Text with emoji or other characters outside the Basic Multilingual Plane is therefore cut short, and the cut can land in the middle of a surrogate pair, which leaves a broken character behind. The limit should count real characters, the same way the database column does, and a cut should never split a character.

Today `batasi` reads `toPlainText()` and compares `t.size()` against `*batas`. When the text is too long it keeps `t.left(*batas)` and clamps the cursor to `*batas`. `isiDariRecord` also widens `batasAlergi_` to `t.size()` of the stored allergy text. All of these are UTF-16 lengths. A string of 250 characters that contains surrogate pairs is longer than 250 code units, so it gets truncated, and the truncation can fall between a high and a low surrogate.

I'll use the shared helpers in platform/karakter.h that the other call sites are moving to. `panjangAwal(t, *batas)` gives the code-unit length of the first `*batas` characters. If that length equals `t.size()`, the text fits and I return early. Otherwise I cut with `t.left(ujung)` and clamp the cursor to `ujung`, not to `*batas`, because the cursor position is in code units. `batasAlergi_` should come from `jumlahKarakter(t)` so that a longer stored value is still kept whole. Using `toUcs4().size()` inline would also work, but that logic is already gathered in the helpers.

A test should fill the box with 250 non-BMP characters and confirm nothing is cut. One more character should be trimmed off whole, with no lone surrogate left. The cursor after a trim should sit at a valid position. A stored allergy longer than 250 characters should load unchanged.